When the program is shut down by SIGTERM or SIGHUP, or stopped with Ctrl+C in the windowed build, it dies immediately. An unfinished conversion then leaves its partial output files behind. Both the console and the windowed modes should treat these signals as a request to stop. The running conversion should be cancelled, the exit-time cleanup should run, and the process should then end.

Today this file keeps the exit hooks and the exit interceptor. Nothing here catches SIGTERM or SIGHUP, so they take their default action and the process ends without the hooks that remove an unfinished run's files. The console UI only routes SIGINT to its own flag. I want one place that installs a handler for SIGTERM and SIGHUP, and optionally SIGINT. The handler has to stay async-signal-safe, so it sets a sig_atomic_t flag and writes one byte to a pipe. It cannot call ExitProcess itself, because the hooks are not safe to run from a handler. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. If the pipe is full, the write just fails, which is fine because the byte already waiting carries the same news. If pipe2 fails, I return -1 and the flag still works. Later calls reuse the existing pipe. SA_RESTART keeps interrupted system calls from failing with EINTR.

The console UI calls this without SIGINT, so it keeps its own second-Ctrl+C behaviour. Its CancelRequested also checks TerminationRequested, which is never cleared. The Qt entry point watches the descriptor with a QSocketNotifier and calls ExitProcess from the event loop. Tests should check that raising SIGTERM sets the flag and makes the descriptor readable, that repeated calls return the same descriptor, and that SIGINT is only caught when alsoInterrupt is set.